The gallery and the skin sheet show the licence viewer's "page failed to load" look as a hand-built copy, not as the real licence dialog. That copy has its own coordinates, texts and image frames, so it already drifts from what VertifyDlg actually draws, and every layout change to the dialog has to be made twice. The preview should show the real licence dialog in its failure state, in the same place and at the same 450×300 size as today. It must not start a web browser or depend on a configured licence page.

Right now the gallery code in this file has a private CLicenseFrame. It is a CFrameWindow that fills its background with RGB(237, 237, 237) and places a title icon, a title string, a failure picture, a message, a refresh button and a keyed image at fixed rectangles. CreateGalleryFrames builds it by hand at 570, 520 and pushes it after the other frames. The skin sheet does the same thing a different way. Its Window helper draws DrawLicenseFailure into an offscreen DC and alpha-blends it onto the sheet. So the real VertifyDlg is never shown. Its refresh link, for example, sits at 254,192 in the dialog but at 210,220 in the mock-up. Any of its details can quietly differ from the copies.

The other dialogs are already previewed through AddPreview<T>, and the sheet uses Show with a member dialog. I'd rather put VertifyDlg on that same route than keep the mock-ups in step by hand. The catch is that VertifyDlg::OnInitDialog normally moves on to CreateBrowser when IsLicensePageConfigured() is true, and a preview must never host a browser. So OnInitDialog should look at its lParam. When it equals kPreviewWindow from window_preview.h, which I assume the preview path passes as the init parameter, the dialog enters State::Failed and returns TRUE before any browser logic runs. That needs window_preview.h included in the dialog's source. It also has to come after the title, icon and refresh link are created, so that the failure state has its controls to show. Done that way, the preview shows exactly what a user sees when the page fails to load.

After that, this file includes vertify_dlg.h, drops CLicenseFrame, and calls AddPreview<VertifyDlg>(frames, gallery, 570, 520, 450, 300). That keeps the old position and size, and it fits the dialog's own MoveWindow(0, 0, 450, 300). In the sheet I'd add a VertifyDlg m_license member shown at 20, 830, 450, 300, retire the Window helper, stop including mockups.h, and relabel the caption to name VertifyDlg and image 205 next to 231 and 232. DrawLicenseFailure and the mockups header probably have no other users, but that still needs checking before they are deleted. The destructor already releases m_pWebBrowser only if it is set, so a preview that never creates one tears down cleanly.

A test should confirm that a VertifyDlg created with kPreviewWindow ends up in the failed state and never has a browser instance, whatever the page configuration is. It should also confirm that the gallery still holds the licence frame at 570, 520 with size 450×300. Finally, the normal path, with no preview lParam, should still start the browser when a page is configured.